The message header describes zaqMessage only as the record behind "ZAQ/PFShowMessage" and protocol event 5. The same struct also travels through "PFMessageSend" and protocol event 6, and the header should say so. Several field types and comments also read oddly: the reserved slots and autoReply are typed in ways that hide what they hold, the embedded contact's own size field is not explained, and the flag comments restate the names. The ZAQ_SERVICE_SHOW_MESSAGE service name also sits in a header about the struct's shape. The header should document the layout plainly without changing any offset.

Today the header opens by tying zaqMessage to one path: protocols hand it in through event 5 and "ZAQ/PFShowMessage", and conversation windows and the archive keep it. The struct also serves sending through "PFMessageSend" and event 6, so that opening comment undersells it. I want a one-line summary that names both services and both events. The flag enum comments mostly restate the identifier (zaqMessageReceived as "a line from the other party", zaqMessageChat with a note about window kinds). I'll keep comments only where they add a fact: HTML is not escaped, the warning and error status lines, the notice line, quiet lines that are neither counted as unread nor archived by a tab, and links not being made.

On the fields, reserved is declared as uintptr_t[3] with the value 0. These are opaque pointer-sized slots, and void* says that more honestly. autoReply is intptr_t although it only ever carries 0 or 1, so an unsigned pointer-sized integer fits better. Both keep their width, so the layout does not move. The static asserts already pin reserved at 56 and autoReply at 68 on x86, and the x64 block pins the 64-bit offsets. Those asserts are the real guard here, and I leave them untouched. If a type change ever altered size or alignment, the build would fail.

The contact field needs a note that matters to callers. zaqContactId is embedded by value, and its own size member is expected to be 0 inside a message. Saying so heads off plug-ins that fill it in, or hosts that check it. The outer size stays documented as 128 on x64 and 72 on x86, and the host ignores it.

The ZAQ_SERVICE_SHOW_MESSAGE define does not belong in a layout header. Service names probably belong with the other service identifiers, and I still need to check where those live. Every file that uses this macro, including the host dispatch and any plug-in samples, must get it from its new home or the build breaks. I could leave a forwarding define here, but that keeps two homes for one name, so I'd rather move it cleanly and fix the includes. Switching reserved to void* may also touch code that assigns integers into those slots. Any such writes need a look, though zeroing them with memset or brace-initialising is unaffected.

For tests, the existing offset asserts cover the ABI on both widths. A small C and C++ compile check should include the header and zero-initialise a zaqMessage, including reserved and autoReply, to confirm the new types are accepted. A grep or build over the tree should confirm that nothing still picks up the service macro from this header.